The per-second checker never verifies that an FPGA over-condition goes away again. The worker is meant to hold a raised over-condition for a few seconds and then reset it. If it never resets, the run still passes. I want the checker to flag an over-condition that stays raised too long. It should still tolerate the normal hold-and-release timing, including across worker restarts and the 2038 wrap.

Right now check_second reads status.fpga.over_conditions along with the other board state, but it never tracks how long a nonzero value lasts. So a worker that never clears the flag goes unnoticed. I'll add a member to Run that records the first second the condition was seen raised. It goes back to zero when the condition clears. If it stays raised beyond a bound, the checker calls breach with "an over-condition was not reset". The hold is 4 s, and release happens at the next handled second. A restarted worker may also take the FPGA image's load before it gets there. That is why I'm allowing a generous 12 s instead of something tight.

While a fault is active (faulty), the worker may legitimately not be handling seconds. So on those seconds I restart the clock instead of counting them against the worker. Zero doubles as the "not raised" marker. That is fine, because seconds here are absolute times far from zero.

The Across2038 scenario should raise "over 1" two seconds before the wrap. It should still pass: the release must happen on time across the 32-bit boundary, with no spurious breach. A useful extra test would be a worker that never resets, to check that the breach fires.